The control link answers the service-states, traffic-counters and service-message requests only with a failure status. The console cannot see or switch the SMTP, POP3 and instant-messaging services, cannot read their traffic counters, and cannot send them control messages. These commands should be answered properly.

This file holds the byte offsets of each link command's request and reply, grouped by command code in namespaces such as Files and FindFreeFileName. The server currently treats 4115, 4116 and 4131 like the other unsupported subsystems and returns a non-zero status. To answer them, the server's handler needs their layouts here, in the same form as the others.

For 4115 the request and the reply share one layout. A set byte at 4 is followed by the SMTP, POP3 and flags bytes and then instant messaging at 8. The flags byte carries a directory bit (1) and an antivirus bit (2), and the reply is 12 bytes. For 4116 the reply is 608 bytes: five 120-byte records starting at offset 8. For 4131 there is a service index and then three i32s at 8, 12 and 16.

The server rejects any service index above 3. The ServiceMessage stays in the controld test's unsupported list, because a message to a service that is not running still fails. A test should check that the flag bits, the counter offsets and the reply sizes match what the console reads.